When a mock exam starts, the coach should forecast the score of each section of the paper that was just drawn, as of the exam date. Later the report should show those forecasts beside the scores the paper actually got. Today nothing exposes the drawn paper's sections with their question counts and full marks. So nothing gives the coach a forecast that matches how the paper will be scored.

The scorer already walks the section rows from readSectionRows. For each one it counts the questions in ICOM_Person_Machine by level_type and derives the points per question with pointsPerQuestionCents, which takes the previous section's cents as an input. I want a read-only walk that returns each section row with its question count and full marks, so the forecast uses exactly the sizes the scoring will use. I'll reuse the same helpers rather than have the coach recompute marks on its own, which could drift from the scorer. Two scoring quirks have to be kept. The walk stops at the first section with no questions. The cents value is carried over from one section to the next.

Full marks are problems times cents over 100.0, as a double. One prepared count statement is reset and rebound for each row. I'll declare the function and its struct in the exam scoring header. Startup calls it when the exam starts and stores the forecasts, and links them to the paper on submit. A test should check that every forecast section gets half its marks when nothing has been reviewed. After an unanswered submission, the mean error should be half of the full marks over the section count.